The typed login and password currently live on the login window's model. They are read long after that window closes, by the year statistics request and by the password-change check. The session should own them, so that the window model holds only what the window itself shows.

Right now LoginWindowModel carries the login and password strings beside the panel, caption and visibility. AccountSession::login writes them there. changePassword compares the old password against login_.password and builds Messages::passwordChange from login_.login and login_.password. YearStatistics takes a LoginWindowModel reference only to read login.login for its request. So the window's display model is doubling as session state that outlives the window. I'll move the two strings into AccountSession as typedLogin_ and typedPassword_, each with a getter and a setter. login() and changePassword() will use them directly.

The other users have to follow. TLoginPasw's textEdited handlers should call the setters, and syncFromModel should read the session getters. YearStatistics should take an AccountSession and call typedLogin(), with Terminal passing *account_. The test fixture that seeds the login should use setTypedLogin. Behaviour should not change, including that the old password is still the one typed at login, even after a successful change. A test should pin down that the statistics request still carries the typed login, and that a password change still validates against the typed password.